An ISB picture program of a few bytes can keep the interpreter busy for minutes. For example, it can fill a large canvas again and again, or stamp a sub-image along a long line many times. Nothing in the interpreter stops this. The fuzz harness currently skips large canvases rather than relying on the interpreter to stay bounded. I want each run to have a fixed ceiling on drawing work, set far above anything a real game picture needs. Once that ceiling is reached, the run should stop, log a warning, and return the picture drawn so far. It should neither hang nor throw.

Today `Run` walks the opcode stream until it hits `End`, reaches the end of the bytes, or the cursor fails. Every drawing opcode goes through a few primitives. `PutTargetPixel` writes one pixel with clipping. `FillTarget` and `DrawOnTarget` clip a rectangle to the target surface and hand it to SDL. `StampLine` loops over the steps of a line and calls `DrawOnTarget` at each one. None of these keeps track of how much has been done. Surface creation will soon refuse canvases above 4096 x 4096, but even a canvas within that limit can be filled forty times, or stamped a hundred times along a diagonal. Under the sanitizers that takes far too long. The fuzz harness worked around this by skipping canvases above 2048 x 2048, which only hides the problem.

I could cap the number of opcodes instead. That does not match the cost, though: one fill of a full canvas can cost millions of pixels, while a pixel write costs one. So I am counting work in pixels actually covered after clipping. Every call costs at least one unit, so that fully clipped calls (stamps that fall off the canvas, say) still add up. The count lives in a public `Work` field so tests can read it. A private `Spend` helper adds the units and compares the total against the header constant. When the total first goes past the limit, it sets `OverBudget`, warns "Drawing budget used up!" exactly once, and returns false. Every later call returns false immediately. The primitives call `Spend` before they touch the surface, so the call that crosses the limit draws nothing.

`Run` has to reset `Work` and `OverBudget` at the start, because the harness runs the same interpreter twice. Its loop condition also needs `!OverBudget`, so that decoding stops and the picture comes back as it is, with no exception. The loop in `StampLine` also has to check `OverBudget`. Otherwise a line with a huge step count would keep computing points long after every draw is refused.

There are a few edge cases. In `FillTarget`, the clipped area is computed only when the rectangle is non-empty, so a negative width or height costs just one unit. The cost comes from the clipped extent, so a fill that is huge but off-canvas stays cheap. The `MaxSDLPosition` checks still come after `Spend`, so those refused draws are still charged. The surface-pixel cap and this budget together let me drop the size guard in the ISB fuzz harness, and its comment should change to say the surface limit and the budget now bound the work. The TGA and font harness guards are being replaced by a blank-picture cap in the TGA reader, which is a separate file.

The overshoot is bounded. The call that crosses the limit adds at most one full canvas area plus one, so `Work` ends up above `MaxDrawWork` but below `MaxDrawWork` plus the canvas area plus two.

The test should pin down several things. Canvases of 16383 x 43690 and 4097 x 4096 should throw `ESurfaceError`. Forty full fills of a 4096 x 4096 canvas should hit the warning, with `Work` inside the overshoot window, and earlier fills should remain: the corner pixel should be the blue set in the palette. A hundred stamp lines of a 64 x 64 stamp across 2000 x 2000 should also warn, and `Work` should stay within `MaxDrawWork` plus one stamp's area plus one.